When a multi-unit burn-in run mixes failures (a log held, a unit held, a log kept) and one unit's link also goes down, the run's overall exit status should still report the link-down (5) rather than a milder code. Otherwise the most serious failure is hidden.

In the exit-code table, "d......." alone already gives overall 5 with unit 0 at 5, so link-down is known. The mixed row "lhe....." gives overall 1 while its units read 1, 1 and 4. That overall status is neither the highest unit code nor a sum, so it is probably chosen by precedence or by first failure. Either way, nothing checks what happens when a link-down joins other failures. I widen that row to "lhed....", with the fourth unit expected at 5 and the overall status at 5. This pins down that a link-down outranks a held log, a held unit and a kept log, and that the other units' codes stay 1, 1 and 4.

I prefer widening the existing row to adding a new one: it keeps the table short and still covers the earlier case's per-unit codes. If the run code currently picks the first failure in unit order, it needs a look, so that link-down takes precedence wherever it appears.